The signature scan that chooses the order in which archive formats are tried costs too much memory for what it does. Every call sets up a lookup table keyed on the first two signature bytes, with 65536 slots, even though only a few candidates are ever checked. I want the scan to use much less memory and setup work per call. Which formats it detects and the order it puts them in must stay exactly the same.

Right now ChooseFormatOrder reads the head of the stream into a std::vector of kSignatureScanBytes bytes. It then builds a std::vector of 65536 vectors, keyed on the first two bytes of each candidate's signature, and slides along the buffer looking up each adjacent byte pair. Signatures of length one or less never go into a bucket. The 65536-entry table is allocated and destroyed on every call, while there are at most kMaxScanCandidates entries to place in it. That is a lot of heap churn for a handful of candidates.

I plan to key the buckets on the first byte only, using a fixed std::array of 256 vectors. That takes the large outer allocation off the heap and cuts the table size by a factor of 256. The cost is that a bucket can now hold candidates whose second byte doesn't match, so the memcmp rejects a few more of them. With the candidate count capped, that is cheap. Matching stays correct because memcmp still compares the full signature, and the check sig.size() <= size - pos still guards the tail of the buffer. I keep the condition that skips single-byte signatures and say so in the comment. I also change the buffer to a unique_ptr<uint8_t[]>, which skips zero-filling memory that readHead overwrites anyway. The clamp to kSignatureScanBytes stays.

Tests should confirm that two signatures sharing a first byte but differing in the second each match only their own format. A signature that ends exactly at the last byte read should still be found. Each format should be added to the front only once, in order of first appearance, and one-byte signatures should still be ignored.